Any window the platform layer draws into keeps every drawing record until someone takes them. A window that is drawn often but never inspected therefore grows without limit. Each window should keep only its newest records, within a fixed bound equal to the page view's drawing log bound of 32,768. `dump window` should say how many older records a window let go. The page view's `dump drawing` should count records its window dropped among the entries it reports as not kept, so no output hides a gap. The count should reset once the records are taken.

Today `RecordDrawing` appends each record to `live.drawing[dc.window]`, and nothing trims that store. Records leave only when `TakeDrawing` moves a window's records (and, on request, its children's) into one list, sorts them by serial, and erases the window's entry. The page view's own drawing log is already bounded: the existing test shows `dump drawing` keeping the newest entries and reporting how many earlier ones it let go. The window underneath the page view, and any other window, has no such bound. A long session that draws into a window nobody dumps keeps piling up records.

I want the per-window store to hold its records together with a count of how many it let go. Each push checks the size against `platform::kDrawingRecordLimit`. When the size goes over, the oldest record is popped from the front and the count goes up by one. Popping from the front of a vector costs a shift every time, so a deque fits better. A ring buffer would also work, but it would complicate the move into `TakeDrawing`'s merged list for no real gain. `TakeDrawing` gains an optional `dropped` out-parameter that sums the counts of every window it takes. The entry is erased as before, so the count leaves with the records, and a window taken again starts from zero. The sort by serial is unchanged, so records from a window and its children still interleave in drawing order.

The callers are the other half. `dump window` has to pass the out-parameter. When the count is nonzero it should print a line such as "drawn: 5 earlier records not kept (a window keeps the last 32768)" ahead of its usual count and records. The page view's log takes its window's records between its own entries. It has to add the window's dropped count to its own count of entries not kept. Otherwise `dump drawing` would show a full log with no sign that anything was lost before it. I still need to check every other caller of `TakeDrawing` and either pass null or handle the count.

On edge cases: a window with fewer records than the limit reports nothing extra. When both a parent and its child dropped records, the sum is reported. A second dump right after the first must show nothing, count included.

The tests should pin this down at two levels. At the platform level: a child's one early record, then the limit plus four fills on the parent, then three more on the child. Taking with children should give the limit plus four records, a dropped count of 4, the parent's oldest kept being its fifth, and the child's record first. A later take should report zero. In the page view suite: a top-level window filled 32,768 + 5 times, checked for the "5 earlier records" line, the sixth fill as the oldest kept, the last fill, and "drawn: nothing" on the second dump. Then the page view's port window filled 32,768 + 2 times. `dump drawing` should then report two earlier entries not kept, and its first entry should be the third fill.